Once the verification dock at the bottom of the main window is closed, there is no menu entry to reopen it. It only comes back when the next check runs. Users want a "Verificação" entry in the same menu as the backplot toggle, so the results of the last check can be reopened at any time. The window-assembly test should also cover the new entry.

The verification dock is created in assembleVerification, added to the bottom dock area and hidden at once. Nothing in the menus points at it, so once a user closes it, it is unreachable until the next check shows it again. The dock's own toggleViewAction already does what I need: it is checkable, tracks visibility, and shows or hides the dock. So I give that action the object name "Verificacao1" and the text "Verificação", and hand it to window.addBarItem. I don't write a separate QAction with its own show and hide slots, because that would need manual sync with the dock's visibility. The test table suggests the backplot toggle "Trajetoria1" sits in the same group. Probably addBarItem lands it in that menu, but that still needs a look.

The window-assembly test lists every expected objectName:ClassName per group and counts the matches. I add "Verificacao1:QAction" just after "Trajetoria1:QAction" in the first group and raise the expected count in everyObjectNameIsStillThere from 311 to 312. That pins down that the action exists, is a QAction, and sits where expected. Separately, the backplot footer's note label changes from "Avisos" to "Notas".